When several test programs run at once, the flash/beep fixture clip can get corrupted or the tests can fail. Each program that finds the clip missing runs ffmpeg to the same temporary file, so concurrent generators overwrite each other's output. Then a rename can find the file gone or half-written. Generating the shared fixture has to work reliably when test binaries run side by side.

FlashBeepClip returns the cached clip if it already exists. Otherwise it runs ffmpeg to write path plus ".part.mp4" and then renames that file onto the final path. The temporary name is the same for every process. If two test binaries start together, both see the clip missing and both run ffmpeg with -y into that one file, clobbering each other. One process's rename then moves the file away while the other is still writing, or the other's rename fails because the file is gone. The final rename is fine in itself. The shared staging name is the problem.

I'll put the process id, from ::getpid() (so unistd.h is needed), into the part file name. Each process then writes its own file, and both renames target the same final path. A rename replaces the target atomically, so whichever process finishes last wins and readers only ever see a complete clip. A lock file would also work, but it adds cleanup and stale-lock handling for a fixture that is cheap to regenerate. Redundant work is acceptable. I keep the ".mp4" suffix on the part file because ffmpeg probably picks the container from the extension. A useful test runs several processes at once on an empty fixture dir and checks that each gets a playable clip.